The plugin registry holds pointers to the background design window, the socket design window and the new-module info window. Today it can keep pointing at one of these after the window is destroyed, so later lookups reach a dead object. Destroying a window should leave the registry without a stale reference to it.

Right now CBackgroundDesignDlg has a defaulted destructor, so nothing tells PluginRegistry when the dialog goes away. If it was registered through SetBackgroundWindow, BackgroundWindow() keeps returning the old address. Any plugin or host code that asks the registry for the window afterwards gets a dangling pointer. SocketDesignDlg and NewModuleInfo have the same problem with SocketWindow and ModuleInfo. I think the cleanest fix is for each window to deregister itself in its own destructor. That keeps the cleanup next to the object whose lifetime matters and does not depend on every owner remembering to do it.

I only clear the slot when the registry still points at this instance. If another window of the same kind has been registered since, tearing down the older one must not wipe out the newer entry. The file needs the PluginRegistry include, and so does NewModuleInfo. A test should register a window, destroy it and expect null back. A second test should register two windows in turn, destroy the first and check that the second is still registered.